Three places in the console and batch code each work out a file's extension by hand, using `path.substr(WithoutExtension(path).size())`. Another batch file keeps a private copy of the same idea. The "is this a PNG?" test is hard to read, and the copies could drift apart. I want a single shared way to get a path's extension, next to `WithoutExtension`, with the same behaviour as today. The in-place and all-images checks must keep treating non-PNG files exactly as they do now.

Right now this file checks for ".png" in three places: the warning about a larger new file, the folder walk that skips non-PNG images unless m_allImages is set, and the inPlaceFile decision in RunFromConsole. Each one takes the tail that WithoutExtension leaves off and lowercases it with common::asciiLower. A batch file has the same logic in a file-local extensionOf. Because the meaning is only implied by a substring, I'll add ExtensionOf to the header beside WithoutExtension and define it in terms of it. That keeps the two consistent by construction: a name without '.' gives an empty string, and "a/b.PNG" gives ".PNG". The local helper then goes away, and its callers in that file probably need to switch to the shared name, which I still need to check. Lowercasing stays at the call sites, since the header comment promises ".png" only for that example and the function itself doesn't fold case.

This is a pure refactor, so behaviour must not move. A test should pin the in-place path for a non-PNG input. Running with --in-place on a .bmp must leave the bitmap untouched and write tiny_SMC.png beside it. The run should also still report all made.